The measurement bench builds its own private copy of the film window (a 640 by 480 form holding an auto-redrawing picture box), separate from the scene the video tests play films into. The two can drift apart, so the bench should use one shared scene.

Right now the bench declares a local Scene class: a rt::Form whose InitializeComponent sets a 640 by 480 client size and moves Picture1 to fill it with AutoRedraw on. main constructs it, shows it, pumps DoEvents, and then drives MCI under the alias vbVideo or vbSong. The video tests build their own scene too and open films into scene.Picture1. When one copy changes, the numbers the bench reports no longer describe the window the tests check, and that is the reason for the work.

I will delete the local class, include tests/e2e/bench/film_scene.h, and construct a FilmScene instead. Whatever the bench later does with the scene, and probably Picture1 when it names the parent window, still needs a check against what FilmScene exposes. I am sharing one class rather than keeping two copies in step by hand. The Moving pixel pattern and the Status helper stay as they are. A test should show that the bench still builds and runs in both modes, and that films open into the shared scene as the video tests expect.